When an editor or the About window is open as a modal window, message boxes and file dialogs still centre on the main window instead of on the window that asks. They should belong to whichever modal window is currently open, and to the main window otherwise.

Today QtUserDialog hands its fixed parent_ to every QMessageBox and QFileDialog. That pointer is the main window, or whatever setParent last set. While a modal editor or the About window is open, a question it raises appears centred on the main window behind it, not on the window the user is working in. I could call setParent each time a modal window opens and closes, but that is easy to forget and goes stale. Asking Qt at the moment of the question is simpler. I add an owner() accessor that returns QApplication::activeModalWidget() when there is one and falls back to parent_ when there is not.

showMessage and askFileName both take owner() in place of parent_. The header comment on the constructor needs updating to say parent_ is only the fallback. In the same pass, showMessage gains a YesNoCancel case, and Escape on it should answer Cancel. A test should open a modal window, trigger a message box, and check that the box's parentWidget is that modal window. A second test should check that, with no modal window open, the parent is still parent_ and may be null.